The emulator's debugger can set breakpoints and watchpoints, but it cannot show what the machine is doing. A front end has no supported way to read memory, the video chip's registers and object table, the synthesiser's voices, recent MIDI traffic, or the processor's interrupt, DMA, timer and serial registers. Its only option is to reach into module internals. There is also no way to hide a layer of the picture to see what draws where. I want read-only inspection of all of these, plus per-layer display switches. The switches must affect only the picture and leave emulation, saved states and line captures unchanged.

The machine's public API currently stops at execution control. There are breakpoints and add_watchpoint/remove_watchpoint, and after them comes logging. Everything a debugger view wants lives in module records such as vdp and the sound state. Handing those records out would tie the views to the internal layout. It would also invite reads from the wrong thread. So I am adding an inspection section where every call returns copies or decoded fields. Every call belongs to the machine's thread, between frames or while stopped. Memory regions and the video memories are the exceptions to copying. They are spans over the live bytes, big-endian as the processor sees them, and memory regions carry a writable flag telling whether poke8 changes them. The header has to say they stay valid only until power-off or a rebuild.

Decoding the video registers and object entries needs the same arithmetic the renderer uses. That covers MAP_W/MAP_H, OBJ_W/OBJ_H, obj_y, OBJ_GROUP_SPAN, the cell constants, map_bytes and tile_data_offset. Today these sit in an anonymous namespace in the background and object drawing code. Copying them into the inspection code would let the two drift apart. Instead I move them into the video internals header and give map_bytes and tile_data_offset external linkage, so cell_offset, nibble_offset and each object's size, y and group come out exactly as the renderer sees them. An object's y uses bit 9 plus bits 16-23, so values run 0-511. Group membership follows obj_split modulo 256, with a span of 128 object numbers forming group 0.

The synthesiser side has two parts. Voices are copied under the sound thread's lock, and the list is empty when there is no sound firmware. For MIDI, the sound module's midi_in gains a 128-byte ring with next and count fields, with count capped at the ring's size. The ring is reset in initialize. It is deliberately not machine state, so restoring a state keeps the bytes seen before it. The public call then decodes the raw bytes into messages, keeping the last 32. A message sent under running status reports the status it repeats. The decoding has to cope with a ring that begins partway through a message, and with the wrap at `next`.

For layer switches, the public Layer enum orders the layers bitmap, background, object. The renderer's hidden_layers mask follows LAYER_CTRL's layout instead: backgrounds in bits 0-1, bitmaps in 2-5, objects in 6-7. set_layer_shown must translate between the two. draw_bg and draw_obj check their bit next to the enable flags. The bitmap layers' check still needs a look where they are drawn. Hiding a bitmap layer must not stop its colour hold from advancing, so its drawing or hold update probably still has to run.

The tricky case is the line capture. A capture has to see every layer, but the visible pass leaves some out. When layers are hidden and the armed capture line comes up, render_line first draws the line with the mask cleared and captures it. It then restores the four bm hold bytes and the mask, and draws the picture pass as usual, so the hold advances exactly once. When every layer is shown, the cost is a single test of hidden_layers that is zero.

Tests should pin down several things. With all layers shown, frames are bit-identical to before. A capture taken with layers hidden matches one taken with all layers shown. Hold bytes after such a line match the unhidden run. Saved states do not include the switches. The MIDI ring should keep the latest bytes after it wraps, and running-status messages should decode correctly. Object y values above 255 and group assignment across an obj_split wrap need checks too. Finally, each memory region's address and size should match the processor's map.